The test recording view and the command-line script view each have their own way of simulating a user typing into a field or picking a drive, under different names. Each keeps its own drive state as well. Tests should simulate user input the same way whichever windowless view they use, so the two don't drift apart.

Right now RecordingView offers type and choose_drive, and ScriptView offers type_text and select_drive. Both do the same thing: they write the field text through WindowlessView::set_text, so the subclass's reporting override is bypassed, and they store a drive root. Each subclass also overrides selected_drive to return its own drive_. Meanwhile the base WindowlessView always returns "/". The duplication is why the names differ. The fix is to move one pair of helpers and the drive_ member, defaulting to "/", into WindowlessView, and to drop the copies from both subclasses. I'll keep ScriptView's names, type_text and select_drive, so the script driver keeps compiling.

Then every test caller of type and choose_drive has to be renamed. In this file that means the folder typing in newest() and FolderMissingOrEmptyText, which must still accept the empty and missing-folder strings. It also covers the HostileFolder, MeasurementRun and form tests. The drive-change test should still see Text1 set twice.